Every redraw of the skin window currently composes a full window-sized ARGB image, then compares it with the globe backdrop to find the tiles that changed, and only then throws the full image away. That allocation and the full-frame pass happen on every status update, even though only a small part of the picture changes. The wanted outcome is for the renderer to produce the changed tiles directly, a strip at a time, and for the window to paint and publish those tiles as they are. The screen should look the same, with less memory churn per frame.

Right now `SkinWindow::Publish` takes a finished `cairo_surface_t*` for the whole window. It wraps that surface and the window's own `m_globe` in a `FramePatches`, then destroys the surface. `FramePatches` keeps the changed tiles packed into one store surface, and each `PatchTile` records its `storeRow` in that store. `PutFrameOnDrawable` builds two X images, one over the base and one over the store, and each tile is an `XPutImage` from the store at its row. `SkinWindow` holds a reference to the globe only so that `Publish` can pass it on, which is why it needs a destructor.

The cost is upstream of this file. `RenderSkin` has to compose the entire frame before any diffing can happen. I want the renderer to compose in bands of whole tile rows and feed each band into a `FramePatches` sized up front (`FramePatches(width, height, base)` followed by `Add(band, row)`). Then no full-size frame exists. The renderer therefore builds the patches itself and knows the globe. The window no longer needs `m_globe`, its destructor, or the construction step in `Publish`. `Publish` takes a `std::shared_ptr<const FramePatches>` and just swaps it in under `m_frameLock`. The old frame is still released outside the lock. The caller in `CUpdateDlg::Redraw` moves its `unique_ptr` in, and that converts.

With bands added one at a time, a single packed store surface is awkward to grow. So each tile now owns its pixels, at a fixed stride of `kPatchTileSize * 4`. `ImageOf` therefore can't take a cairo surface any more. It takes a raw pointer, width, height and stride. The base still comes from a cairo surface, so I pass its data and stride, with `frame.Width()`/`frame.Height()` as its size. That is sound only because `FramePatches` drops a base of a different size: `Base()` returns null, as the existing test checks. The `const_cast` is tolerable because `XPutImage` only reads the image.

Each tile then gets its own `XImage` over its own buffer, put from source offset 0,0 at `x + tile.x, y + tile.y`. Edge tiles can be narrower or shorter than a full tile. Their image width and height come from the tile while `bytes_per_line` stays the full tile stride, which is what lets the smaller rectangle read correctly. `XInitImage` can now fail in the middle of the loop. I must not return early there, because the GC is still allocated and the error trap is still pushed. So I break, record that in a flag, let `XFreeGC` and the trap pop run, and return false unless both the images were described and the server reported no error. Callers presumably fall back to cairo painting on false, as before.

Beyond this file, the header loses the destructor and `m_globe` and gets the new `Publish` signature. `FramePatches` gets its width/height constructor, `Add`, and per-tile `pixels`. `RenderSkin` gains the banded patch-producing entry point. `Create` still accepts `globe` for whatever else it does with it, and that use still needs a look.

The tests should show that a frame added in one piece and one added band by band give the same tiles. The painted result should match the composed frame pixel for pixel, including edge tiles smaller than `kPatchTileSize` and a base of the wrong size. The existing `FramePatchesTest` cases switch to constructing and then calling `Add(frame, 0)`. Their expectations on tile counts and painted output should be unchanged.